Reachability references are only reliable when every call happens on the main thread. If a client unschedules or releases a reference from another thread, a callback that is already under way can keep running, and one that was about to start can still fire after the unschedule or release call has returned. Its context info may already be released by then. The wanted behaviour is that unscheduling or releasing from any thread waits for a callback in progress to finish and prevents any later one. A callback must also still be able to unschedule its own reference without hanging.

Today the delivery record, SCNetworkReachabilityDelivery, holds the target, callout, context and a scheduled flag. The block installed through target->handle->setCallback holds it weakly. It locks the weak pointer, checks scheduled and callout, then calls the callout. Schedule, unschedule, set-callback and release all change these fields with no synchronisation. The comment assumes everything happens on the main thread, where the queued blocks also run. That holds only as long as callers cooperate. If unschedule or release runs on a background thread, the check in the block and the call after it can interleave with scheduled = false and releaseInfo. The callout can then run after unschedule has returned, or run with info that has already been released.

The fix is a mutex inside the delivery record. The block takes it and holds it while it checks and while it calls the callout. Schedule, unschedule, set-callback and the body of release take it too. A caller on another thread then blocks until a callback under way returns. Because it clears scheduled under the lock, no callback can start afterwards. I move the scheduled test in schedule and unschedule inside the lock, so the check and the set happen as one step. An atomic flag alone is not enough, because a block that has passed the check would still call into the client and read the context. Posting the unschedule to the main queue is not enough either, because the caller would return before the change takes effect.

The lock has to be a std::recursive_mutex. A callout commonly unschedules or releases its own reference, and that happens while the block already holds the lock on the same thread. Release from inside a callout then deletes the object while the callout is still on the stack. The delivery record lives on, because the block holds a strong shared_ptr from weak.lock(). So the mutex and the target, callout and context fields the block reads stay alive, and the lock_guard unwinds cleanly. In release I scope the guard so it is dropped before delete object.

Some points still need a look. handle->setDispatchQueue(std::nullopt) and handle->setCallback(nullptr) now run under the lock. If the handle waits there for in-flight blocks on another thread, and those blocks wait on this lock, the two would deadlock. I need to check what the handle does. I also need to confirm that calling setCallback from inside a callout, which replaces the closure that is running, is tolerated by the handle. Other places that touch delivery fields probably need the same lock.

Tests should cover several cases. A callout is blocked inside itself while another thread calls unschedule. The unschedule call must not return until the callout returns, and no further callout may follow. The same should hold for release, with the context release callback never overlapping a callout. A callout that unschedules, and one that releases its own reference, must complete without hanging. Schedule or unschedule called twice must still return false the second time.